The engine's test program covers the pool, fork safety, parallel batch fetches, long copies, long index parsing and BGZF round trips, but nothing pins down the small rules underneath them. These are unsigned number parsing, Unicode white-space trimming, how each .fai row is accepted, skipped or rejected, and how out-of-range or zero coordinates are handled under lenient and strict bounds for single and batch fetches. I want hand-worked table cases for these rules, each with its exact expected result and error text, so a later refactor cannot quietly change behaviour that Python users see.

Today every engine test is a property check. The pool visits each index once, parallel batches equal one-by-one fetches, and BGZF reads back as written. Those tests catch crashes and disagreements between two paths, but not a rule that is wrong in the same way on both paths. Number parsing, white-space trimming, the index row reader and the region planner each have precise rules, and nothing writes those rules down. So I will add table-driven cases whose expected answers I work out by hand. I will include the engine's text header and `<optional>` so the number table can say "no value", add a sentence to the file's header comment, and call the three new groups from `main`.

For `parse_unsigned` I want the edges. Zero and a leading plus must parse. A run of leading zeros longer than a 64-bit word holds must still give 12. UINT64_MAX must parse, and one more must fail. A caller's max of 65536 must accept 65536 and refuse 65537. The empty string, a lone plus, a minus sign, a leading space, an embedded space and exponent notation must all fail. For white space I have to be explicit that the rule is Unicode White_Space and not Python's isspace. U+001C through U+001F are not white space, U+0085, U+00A0 and U+3000 are, and U+200B is not. I check `trim_white_space` and `find_white_space` together, including an em space in the middle and the all-space and empty strings.

For `parse_index` the subtle part is that the reader is vectorized. A text read alone may take a different path from the same text with more rows after it. So each case that ends in a newline runs twice, once alone and once followed by eight filler rows, and both runs must agree on rows, skip count or error. The cases cover CRLF endings and names with inner spaces. They cover leading white space that is trimmed, including U+00A0. They also cover a plus-signed field, a non-ASCII name, the maximum rlen, zero-padded numbers and a final row with no newline. Rows with four or six fields, comments, and a leading tab that trims down to four fields are skipped and counted. Blank and white-only lines are not counted. Malformed fields must produce the Indexing message for the first bad field, such as "Invalid rlen" or "Invalid lenc". Invalid UTF-8 in a name must give an Io error.

For bounds I build a small FASTA in a temporary directory. It has chr1 with ten bases over three lines and an empty record, opened once with default Options and once with `strict_bounds`. Each region gets four expected plans: single lenient, single strict, batch lenient and batch strict. The order of checks matters, so I pin it. Out of bounds is checked first, and the end is clamped before the zero check, so 0-12 on chr1 reports both problems in lenient mode but only BeyondEnd in strict mode. Start after end gets its own flag. The batch policy names no problems, so its flags are ignored. In lenient mode it turns a zero start into 1, and in strict mode it refuses with a Region error. I also check that the refusal text reads "Invalid region chr1:8-12 (sequence length: 10)". Every fetch plan must carry `pad`.

`plan_entire` must cover all ten bases without padding, and the empty record must plan zero bases. An unknown name must give the Fetch error "Sequence 'chr2' not found" from all three planners, in both modes.

Opening the file probably writes a .fai next to it, so cleanup removes that file, the FASTA and the directory. Each table case's check message carries the case text, so a failure points straight at the row that broke.